The memory note printed after our walk benchmark reports resident memory, heap and mapped-file pages. It does not say how much of the mapped data files sits in huge pages. That matters for reading walk and look-up timings, because a file held in small pages pays a page-table walk per miss. The note should also report the mapped-file memory held in huge pages.

Today BM_OursWalk builds its note from StatusMb readings of VmRSS, RssAnon and RssFile, plus the sizes of the table's .dat and .key files. Nothing in it says whether the kernel backs those file mappings with huge pages. So a slow walk could come from TLB misses on small pages, and the note would give no way to tell. The per-process status fields have no such figure, so I want a small helper that reads /proc/self/smaps_rollup. It finds the line beginning with "FilePmdMapped:" and converts its kB value to MB, the same units as the other figures.

If the file is missing or the field is absent, for example on an older kernel, the helper returns 0.0. That matches how StatusMb falls back, and it keeps the benchmark running. Parsing with atof after the 14-character prefix copes with the leading spaces and stops at the "kB" suffix. The longer format string would risk truncation in the 200-byte buffer, so I grow the buffer to 256. A test can only check that the note still formats and includes the new figure. The figure itself is in the range zero up to RssFile.